Right now the only way to exercise the hyperlink finding behind "Hyperlinks to attachments" is through the main window. Each time the main menu or the text popup opens, the window also builds the whole list of addresses in the entry text just to decide whether to enable the command. I want hyperlink finding to stand on its own and be testable without the window. Enabling the command should be a plain yes/no check that agrees exactly with what the command would then offer.

Today the finding is a member of the main window, `Notizenhorst::FindNewHyperlinks`. It walks the prefixes `kHyperlinkPrefixes` in order and ends each address at the nearest line break, blank, ">" or double quote via `addressEnd`. An address shorter than `kShortestAddress` before its delimiter, or with no delimiter at all, runs to the end of the text, and it is rejected if it then spans a line break. Addresses already in the attachments are skipped. `OnInitMainMenu` and `OnInitPopup` both call it with an empty attachments string and only test `isEmpty()`, so every menu opening concatenates every address in the text.

I'll move the finding into its own editor unit and give it a separate yes/no query, `HoldsHyperlink`, which the two menu handlers use instead. The query must apply the same acceptance rule as the full search, not merely "some prefix occurs". Otherwise a lone "http://" that would run across a line break could enable a command that then offers nothing. `HyperlinksToAttachments` and any other caller of the old member probably need pointing at the new unit, which still needs a look. The window test goes into a small fixture with helpers for setting up an entry and running the chooser. Because the fixture builds the entry itself, the timestamp expectation starts from an empty stamp. The "nur Text" check leaves the window test. A unit test of the new code should pin that the yes/no answer matches whether the full search finds anything, including plain text and the line-break case.